An ear tag copied from a web page, a spreadsheet or a pasted text can carry characters nobody sees, such as a U+FEFF, a zero-width space or a no-break space. Today such a tag does not match the same animal in the herd import, the HIT births or the milk-recording import. It should match, because "DE", a no-break space, "0911100062" is visibly the same tag as "DE 0911100062".

Today lebensnummerSchluessel trims the text and builds the key from it as it stands. It ignores letter case and blanks, so "AT 123 456" and "AT123456" give the same key. A no-break space (U+00A0 or U+202F) is not treated as a blank, though, and a character without width such as U+FEFF, U+200B–U+200D or U+2060 stays in the key. The tag then looks right on screen but names no stored animal. I want to clean the text once at the top of the key function, with a shared helper in the character-set code. That helper, sichtbarerText, drops the characters without width and turns each no-break space into a blank. It belongs there rather than in each import because the herd, births and milk-recording imports all go through this one key, and other readers may want the same cleaning.

The header comment has to spell out the new rule, with the example "DE", U+00A0, "0911100062". Tests should be parametrised over each invisible character and written both as code page 1252 (the no-break space as byte A0) and as UTF-8. They should check that the tag matches in each import, and that an ADIS field padded by characters still lines up. The handheld import probably needs a look too.